The optionSyntax test in the command-line test class declares three separate data columns (line, name, expected) and fetches each one on its own. That doesn't match how the other table-driven tests in the suite now read. There, each row is one typed record of command line, option and whether the option should be found. A reader should be able to see the whole case on one line. Coverage should stay exactly the same: the same six cases, checked the same way.

Right now optionSyntax_data adds three columns with QTest::addColumn: a QString line, a QString name and a bool expected. A small lambda streams the values of each row into those columns. The test body then does two QFETCH calls and uses QTEST against the "expected" column. It works, but the meaning of each row is spread across three addColumn calls and one positional lambda. This file already uses tuple aliases with a one-line comment for other data sets, such as Arguments. So I'll add an alias, Option, holding a QString, a QString and a bool. The table becomes a single "row" column, and each case is written as a brace-initialised tuple.

In the test function, one QFETCH of Option is followed by a structured binding into line, name and expected. QTEST can't be used any more because there's no "expected" column to name, so the assertion becomes a plain QCOMPARE of hasOption(line, name) against expected. The tuple type has to be known to the test machinery. That probably works the same way as for the existing aliases, but it's worth confirming that it compiles and that the type is registered correctly. The six rows have to keep their tags and values exactly, including the edge cases: capitals, "p" not matching inside "/dp", a value glued to its flag, and a blank line. A similar conversion has already been made to the save-dialog test elsewhere.